The least-squares TV deconvolution with ringing suppression (d > 1) runs its two image solves one after the other: first with weight lambda, then on a copy of the blurred plane with weight d * lambda. The two solves do not depend on each other, so on a multi-core machine this final stage takes much longer than it needs to. I want the two solves to run concurrently where threads are available, and the deblurred output and the iteration log to stay exactly as they are now.

Today `tvDeconvolve` builds one `LeastSquaresProblem` and calls a local helper, `solveLeastSquares`, which runs `runSplitIterations` on `problem.solver()` with coupling weight t = 1. When d > 1 it copies y into a second plane, solves again with d * lambda and solve index 1, and then merges the two results with `combineDeringing`. Both solves go through the same `GradientSplitSolver`, which owns its transform buffers and the w planes, so they cannot overlap. The solver header now describes `SplitSpectra` as the fixed, shareable part, and says that solvers built on the same spectra are independent and may run concurrently. That is what makes a parallel second solve possible.

I don't want to put threading logic into `tvDeconvolve` itself, because the other deringing deconvolutions probably follow the same two-solve pattern. So I'll pass `problem.spectra()`, the first solver, y, x and d to a shared `solveWithDeringing` in the gradient-split code, along with a `SplitSolve` callback. The callback receives the solver to use, the plane, the solve index and a log. From the index it picks lambda or d * lambda and calls `runSplitIterations`, capped, with t = 1. Because the helper hands over the solver, it can build a second solver for the second plane. The local helper then has no purpose, and `singleTvDeconvolve` can call `runSplitIterations` directly, uncapped.

There are edge cases. With d <= 1 only solve 0 should run, and there should be no copy and no combine. The log is shared between two solves that may run at the same time, so I need to check how the helper keeps the entries in order. Tests should check that the output matches the sequential result for d > 1 and d <= 1, with one thread and with many, and that the log order does not change. The new wall-clock benchmarks will show whether the change pays off.